The layout measures every growing prefix of a line at every font size it tries, and each prefix is shaped from scratch as a separate run. Long lines and numbered sticker series make this slow, and every distinct prefix fills the remembered-extent store. I want the font to hand back the extents of all of a run's prefixes in one go, shaping the whole run once wherever that gives the right answer. Each prefix must measure exactly what shaping it alone gives, to the same rounded value, so layouts stay the same.

Today `Extent` converts the cp932 run to code points, shapes it with HarfBuzz through `Shape`, adds the glyph x advances and remembers the sum per run string in `m_runAdvance`, one map for horizontal and one for vertical forms, cleared once it reaches 200000 entries. The layout calls this for prefix after prefix, so a line of n characters costs n shapings, and each size tried repeats the lookups. The remembered store does help with numbered series, because only the last prefixes of a new number are new keys.

My plan is to shape the whole run once and read every prefix's advance from that one buffer. I split the buffer work out of `Shape` into a helper that only fills `m_buffer`, so `Shape` and the new prefix code share it. While decoding I record the byte offset where each code point starts, using `cp932::DecodeChar` with its length output, so bytes that form no valid character still line up. Walking the glyphs in order, I add advances until the cluster reaches character i. The total at that point is the prefix's advance only if a cluster starts exactly there and HarfBuzz does not flag that glyph `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`. That flag catches kerning pairs, ligatures like "fi" and "ffl", and half-width katakana with sound marks. Where the answer cannot be read off the buffer I store NaN, indexed by byte offset, and the whole-run entry always gets a value.

Script is another edge case. HarfBuzz guesses the script from the first character that has one, so a prefix made only of digits and punctuation (common, inherited or unknown script) can be shaped under a different script than the whole run. In Noto Sans CJK "０…" comes out wider under Latin. So a prefix only counts as read from the whole run if it already reaches past the first scripted character, or if the run has no scripted character at all. I keep the advances summed in the same order as before, so `Extent`, which now returns the last entry, gives the same doubles and the same rounding.

I could have kept per-prefix caching and just made it faster, but that still shapes every new prefix. Summing per-cluster advances of the whole run without checking safety would be quick but wrong for kerning, ligatures and the script guess. So for each NaN I shape that prefix alone as its own remembered run, which is still cheap because the next numbers in a series share it. Remembering it can clear the store and leave the whole run's vector dangling. So after filling the gaps I look the whole run up again and write the found values back. Because entries are now vectors, I shrink the cap to 4096 so the working set stays in cache.

The public entry takes `charBytes` and returns prefixes ending every `charBytes` bytes, probably 1 for Latin and 2 for full-width Japanese. When such an end falls inside a multibyte character, its NaN is filled by shaping alone. The result lives in a mutable member and stays valid only until the next call, and the header has to say so. The measurer side, such as `FontPoolMeasurer`, needs a prefix-measuring call that uses this instead of calling `Extent` per prefix. That caller still needs a look.

The test should compare, for every prefix, the rounded extent and cell height against shaping that prefix alone and summing its advances. It should cover several sizes, every Latin and Japanese face, and vertical forms. The runs should include kerning and ligature text, invalid cp932 bytes, half-width katakana with sound marks, and runs that start with script-less characters.